The program's private window messages appear everywhere as a bare WM_APP. The drop target posts it to its window once a drop's files are stored, and the edit combo boxes post it to themselves after a list choice. A reader cannot tell what each one means, or whether sharing the same number is deliberate. I want each message named and documented in one place, with its sender, receiver and parameters, and no change in behaviour. The drop target class should also stop carrying query methods that only tests use.

Today the drop target's OnDrop calls SetDroppedFiles on the owner and then posts WM_APP with zero parameters. The main dialog maps WM_APP to OnDropReady. Separately, CEditComboImpl posts WM_APP with the CBN code to its own box, and CComboBox2 and CComboBoxS map WM_APP to OnSettled. The value is shared on purpose: each message goes only to windows of one class, and those windows handle no other private message. But nothing in the code says so. I could renumber them to WM_APP and WM_APP+1 so they never collide, but that changes values for no gain. Instead I'll keep both at WM_APP and give each a name in a new shared header of app messages. That header's comment states why sharing is fine and documents wParam and lParam. The drop target, the combo boxes and the main dialog then use those names, and the header comment about the posted message changes to match.

HoldsData and IsDropTargetRegistered exist only for tests, so I'll remove them. The tests then have to observe the same facts from outside. While a drag is in progress, the target should hold one extra reference on the data object, and after a drop or DragLeave the reference count should be back where it started. For registration, the tests can ask whether the window still has a registered drop target. The helper for that, IsRegisteredDropTarget, probably lives in test support and needs a look. One subtlety: in the running-job case, a drag enters and then DropAt enters again. The test needs a DragLeave first so that DropAt's baseline count is correct. I'll also tidy include order where I touch it.